Saving the change log as a PDF, and saving report or schedule previews as PDFs, goes through a separate file-chooser singleton that tests have to swap out globally and put back afterwards. Backup folder pickers work the same way, with a per-window chooser. Every test therefore carries its own fake chooser class and extra setup and teardown. The wish is for these file and folder prompts to go through the window's ordinary prompter. Tests can then script the answer and check the title and suggested path like any other prompt.

Today ChangeLogWindow::savePdf asks report::PdfFileChooser::current() for a path. It passes a "Save as PDF" title and a suggested path under the data folder ending in "Change Log.pdf". This test file therefore defines a SavingChooser subclass that returns a canned path. SetUp installs it with setCurrent and TearDown clears it. This is a second, global seam next to the prompter the test already has through the station, and it is easy to leave dangling if a test aborts. The suggested path is also never checked here.

I'm routing the choice through m_s.prompter via a report::choosePdfFile helper, so the scripted prompter answers it. PreviewWindow and the report preview get the same treatment, and the backup folder buttons move off setFolderChooser onto the prompter too. That keeps one mechanism for all user questions. Keeping the chooser singleton and just adding a title check would leave the duplicated fake classes in every suite. A cancel answers with no path; savePdf already returns early on an empty path, and I assume the helper turns a cancel into an empty string.

In this test I drop the pdffilechooser include, the SavingChooser class and the setCurrent calls. Before clicking cmdPdf I script prompter.answerChoice with dir.file("log.pdf"). Afterwards I check three things: prompter.last().title is "Save as PDF", its defaultText ends with "/Change Log.pdf", and the file written at that path is non-empty. No message follows the save here, so last() is the choice prompt itself. TearDown's check that the prompter recorded no failures also catches an unanswered or unexpected prompt.